A depth camera frame whose rgb and depth stamps fall before 1970 (negative seconds) is today treated like any other stale frame. It is reported as a time error and then still queued and read. Reading it is a problem because rclcpp::Time throws on such a stamp, both in the processing stages and in any consumer of stamps published from it. Such a frame should still be reported with the usual time-error message and error code, but neither image should be queued or read. The next frame should run normally.

In DepthCamera::checkData, an image whose stamp is too far behind or ahead of the clock is reported once through claimReport, logged as "camera{} {} time error", and sent kErrSensorTime. After that it returns true, so the image is still used. The comment gives the reason: age says nothing about the pixels. That reasoning fails for a stamp with negative seconds. rclcpp::Time throws on it, so letting the image through only moves the failure into the stages or into whoever reads the stamps we publish.

My fix is to compute a before_1970 flag from msg->header.stamp.sec < 0. The flag joins the existing stale/lead condition, so reporting and the error code stay exactly as they are, and the function returns !before_1970. I prefer testing the raw sec field over building an rclcpp::Time and catching the exception, because the check must not itself throw. Tightening kMaxImageAge would be wrong, because that would also drop stale images whose pixels are fine. A pre-1970 stamp probably already counts as stale against the current clock, so the log text is unchanged.

The BadFrames test gets a "stamps before 1970" case. Both stamps are set to -0.25, the frame is sent, and the test checks whether rgbQueueSize changed. It expects the rgb and depth time-error lines and two kSensorTime codes. Inside a case, a failure only lands in captured output, so the queue result goes into a flag and is asserted after the loop.